When a batch of HID reports decodes to no stream bytes, the read loop sends no stream-bytes signal, unless a one-byte restart read follows, in which case an empty batch is passed on. Every batch read should be passed on exactly once, even when empty, so listeners see each read consistently.

After a good read, readDataThread builds bytes with streamBytes and drains up to MaxReportsTaken - 1 further reports with a zero timeout. If one of those reads returns a single byte, it emits streamBytesSignal with what it has, clears bytes and emits streamRestartSignal. After the loop it emits only if bytes is non-empty. That emptiness test stands for two different things: "already passed on before a restart" and "this batch decoded to nothing". So an empty batch is dropped in the plain case but still emitted on the restart path. Listeners that probably count batches, or treat an empty one as a sign of life, see this inconsistently.

I will track with a local passedOn flag whether the batch was already emitted before the restart, and emit after the loop only when it was not. Then bytes no longer needs clearing. Tests should check three cases. A single report that decodes to empty yields one empty emission. Several reports give one emission with their bytes concatenated in order. A restart gives one emission followed by the restart signal, with no second emission after it.